When libcorvprobe is loaded into a host with dlopen and later unloaded with dlclose, the /proc descriptors it kept open for reuse stay open in the host. Unloading the library should close every descriptor it kept, so repeated loads do not leak descriptors.

Today the process layer keeps per-pid descriptors in a file-scope map that sits next to a mutex and a listing counter. Nothing closes those descriptors when the module's statics are destroyed. KeptFile, used for /proc/stat and /proc/meminfo, also keeps its fd with no destructor. So dlclose frees the memory but the fds leak. Rather than add an explicit shutdown call that hosts would have to remember, I'll group the lock, the map and the counter into one Table object. Its destructor runs dropDescriptor over every instance. I'll also give KeptFile a destructor that closes fd when it is 0 or above. Because a copy would then close the same fd twice, I'll delete its copy constructor and copy assignment. Every use of tableLock, instances and listingCount has to move to the table's members. That includes shedDescriptors, and the comment on the static cmdline buffer needs the same update.

The probe's library mode should record the kept count first, then call dlclose, then print an extra "left" figure, counted from the same baseline after unloading. The test parses four fields and expects left to be 0. The existing checks stay: soft stays at 512, and kept equals 512/8 + 2.